Native arrays can be passed to Java only as numbers or chars, using N a c|s|i|l|f|d. A host that holds an array of C strings and wants to call a Java method that takes String[] has to build the jobjectArray by hand. The wanted outcome is that N a g accepts a count and a pointer to const char* elements and delivers a Java String[], in the same way that N g delivers a single String. The result letters for callStaticAs and callObjectAs must also be checked, both at compile time and at run time, to name exactly one object or array type.

The letter table gives each letter its meaning. Its NativeArray rows cover c, s, i, l, f and d, each mapped to a primitive array descriptor such as "[I" or "[D" and to an Element value. NativeElement maps each Element to its C type. Element has no value for text, so 'g' after N a probably falls through to an error row, likely UnknownNative. The simplest fix follows the existing pattern. I add Element::Text, map it to const char* in NativeElement, and add a table row for 'g' with descriptor "[Ljava/lang/String;", Carried::Elements and Stored::MadeArray, like the other array rows. I also update the RowKind comment. Keeping the feature as a table row means the descriptor builder, the argument checker and the converter all read the same meaning. A separate code path for strings would let those readers drift apart.

The converter still needs a look. For Text it cannot use a primitive Set*ArrayRegion. It has to create an object array of java/lang/String, make a string for each element and release each local reference. It must also decide what a null element means, probably a null entry in the array. Status 311 already covers a missing String class.

For callStaticAs and callObjectAs I need a constexpr predicate, namesOneReference. It reads one row and requires that the row spans the whole text without an error. Without '[' marks it accepts only String or Object. With marks it also accepts Primitive, since those form arrays such as "[I". Natives, V and extra rows are refused. The checked-letters header uses this predicate for the ResultLetters assertion, and the runtime status 501 should use the same check. Tests should cover that "N a g" builds the right descriptor and passes strings intact, including an empty count. They should also cover namesOneReference on "G", "J name ;", "[i", "[[J x ;", "i", "Ng", "V v" and on two rows.